The simulator's subscription response reports upload and download usage from the admin-set account counters alone. Traffic that actually passes through the simulator's own proxy nodes never shows up there. Usage in the subscription header should reflect that relayed traffic, the same way the account JSON reports it, so tests can check that real use is accounted for.

Right now handleSubscription builds the usage header from owner->uploadBytes and owner->downloadBytes, plus the plan's trafficBytes as the total and an expire field when one is set. When the simulator runs its own SOCKS5 nodes, they take no credentials, so the bytes they relay belong to no specific account. The sensible model is that this traffic counts for every active account. That rule belongs in one place on ServiceState, a usage(account) helper, so the subscription header and accountJson cannot drift apart. Adding nodeTraffic inline in both handlers would duplicate the active check.

Here I only swap in the upload and download values from state.usage(*owner). Total and expire stay exactly as they are. When nodeTraffic is unset, or the account is inactive, the numbers stay the stored counters. A test should fetch the subscription through the nodes and check that upload and download grow for an active account but not for an inactive one.